The test fixtures give the recipient an INN of 7702000002, which fails the INN check digit. Orders built from these fixtures should carry a valid INN. Otherwise any test that saves or checks such an order fails on the INN, not on what it means to test.

Two fixture helpers set the recipient's INN to "7702000002": `recipient()`, which builds the `PolRecord` in the recipients list, and `completeOrder()`, which fills `rew.INN_POL` on a ready-made order. I compute the ten-digit INN control digit over the first nine digits, 770200000, and it comes out as 4, not 2. The sibling fixtures also carry invalid INNs (7701234567, 7709876543, 7709999999), and those are being moved to valid ones too. So the intent is probably to make every test INN pass a checksum that the order check now enforces, or is about to.

I change only the last digit to "7702000004". That keeps the number recognisable and leaves the other fields untouched, which is simpler than inventing a new INN. Both helpers must agree on the value, because the recipient-copy test compares what lands on the order with the list entry. Its expectation in `UpdateRewLogicTest` moves to "7702000004" as well, and that pins the copy.